VELA_ARC drops any transparency beyond a single tRNS colour. A PNG with an alpha channel, partly transparent pixels or several clear palette entries comes out as an opaque 24-bit PNG, so soft edges and cut-outs are lost. Such pictures should be resized with their transparency and written as an RGBA PNG. Colours hidden under clear pixels must not bleed into the visible edge. Simple colour-keyed files, and the protect and position options, should keep working as they do now. The help text should explain which inputs take which path.

Today `run` reads the input with `common::LoadImageFile` using the plug-in fallback, and that call drops transparency. With protect on and a `.png` input it then reads the file a second time into a `TPNGObject`, only to get the tRNS colour through `pngTransparentColour`. If that gives nothing and position is 0..3, the corner colour is used. `ResampleByMethod` then works on the plain colour image and `planesToPng` writes 24-bit rows. Any alpha plane, partial alpha or extra clear palette entry is gone before resampling starts, and the output can only be opaque or colour-keyed.

I plan to read the file once with `common::LoadPictureFile`. It gives the usual image plus an `rgba` picture, which is filled only when some pixel is not fully opaque, and the PNG's `trnsColour`. That also removes the second PNG decode and the local `pngTransparentColour` helper, because `bgrToRgb(*loaded->trnsColour)` covers it. The decision is `withAlpha`: the RGBA picture is non-empty and is not exactly keyed by the tRNS colour. `common::IsColourKeyed` checks that every pixel of that colour has alpha 0 and every other pixel has alpha 255. A picture whose only transparency is its tRNS colour keeps the existing path. With protect it stays exact and is written as tRNS; without protect it is dropped. Sending every transparent PNG through the RGBA path would be simpler, but it would blur hard colour-key edges and break what protect promises for those files.

When `withAlpha` is true, protect and position are skipped entirely, so `transparent` stays empty and `keepTransparent` is false. Resampling goes through `mosk::ResampleRgbaByMethod`. It premultiplies the colours by alpha, runs alpha as its own grey image through the same method, and returns the alpha as the planes' `alpha`. Premultiplying is the important part: without it, the vivid colours stored under clear pixels would leak into the visible edge.

`planesToPng` then has to write that alpha. After `setHeader` at 24 bits it calls `png.addAlphaPlane()` when the planes carry alpha, and returns that call's error if it fails. For each row it copies `planes.width` bytes into `png.alphaRow(y)`. Inside the row loop the shared index `i` has already moved past the row when the copy runs, so the source start is `i - width`. Getting that offset wrong would shift alpha by one row.

Some edges need care. A palette PNG with a half-transparent entry that no pixel uses decodes as opaque, because `rgba` is left empty when nothing is transparent, so it stays on the colour path. The existing "transparent colour from the file or the corner" test relies on that, so its palette fixture should gain a third, unused entry to show it. Non-PNG inputs return only the image and behave exactly as before. The usage text has to say that such pictures are resampled with premultiplied alpha into RGBA, and that protect and position do not apply to them. The header comment at the top changes to match.

Tests should run the tool over several methods and scales on an RGBA fixture with protect set to 1. They should check that the output is an 8-bit RGBA PNG with no tRNS and has the scaled width and height. They should also check that visible pixels keep colours close to what shows in the source, measured by a per-channel distance, so that bleeding from the clear area fails the test.